When something draws into a render target opened in alpha mode, a fill does not set the target's alpha to the fill's own alpha. Alpha already in the texture stays or builds up, so a transparent fill leaves behind whatever an earlier pass drew there. Sprite pixel hit-testing currently works around this by drawing an unblended quad over its test pixel. A fill in an alpha target should replace the alpha under it, on every use of the same texture and not only the first, so that workaround can go.

Today a fill inside a kTargetAlpha render target adds to the target's alpha instead of replacing it. The hit-test code in the sprite file says so directly: the fill blends, drawing into an alpha target adds alpha, and so a transparent fill keeps what an earlier test drew. ClearTestedPixel gets around it by switching to kBlendOpaque with no texture and drawing a clear quad over pixel (1, 1). That only fixes one pixel for one caller. Every other user of an alpha target can still read stale alpha.

The fix belongs where the renderer handles fills in alpha-target mode. That path probably needs to write the fill's alpha instead of blending it over what is there. Once it does, ClearTestedPixel and its call in HitTestPixels can go, because the ordinary fill gives the right result. Fixing it centrally is better than copying the opaque-quad trick to each caller.

There is a related detail to check. An alpha test that drops fully transparent fragments would also stop a zero-alpha fill from reaching the target. The GL device's new rule skips the discard when the test passes every fragment, or when it drops only zero-alpha fragments that the blend already leaves unchanged and that write no depth. I still need to confirm that a replacing fill never hits the case where its clear fragments are dropped.

The test should reuse one texture across several passes, since a single pass cannot show stale alpha. It should start the texture at alpha 0 and, in each pass, draw an opaque quad and then fill a rectangle that partly overlaps it. The fill alphas should run 0, 0.5, 0, 1. The second zero, after 0.5, is the case that exposes accumulation. Inside the fill, both over the quad and beside it, alpha must equal the fill's alpha, allowing 1 step of rounding around 0x80. Quad pixels outside the fill must stay 0xFF, and pixels touched by neither must stay 0x00.